Applying an update gets slower the more files it carries because of how it flushes data to disk. Each file and folder seems to be synced on its own, so a resource patch with thousands of small files makes thousands of syncs. The ordering guarantees must stay as they are. Staged files reach the disk before the journal, the journal before the first move, and the moves before the journal is removed. What should change is the count: the number of syncs per step should not depend on how many files or folders the update touches. A test should prove this.

Applying a patch set runs in steps. Files are unpacked into a staging area under Documents, a journal is written, the staged files are moved into place, and the journal is removed. Each boundary between steps is a durability barrier. A crash after any step has to leave something the journal can recover from. Today the flushing is tied to individual files. For example, `CCClientFolder::moveFile` calls `fsync` on the destination folder's descriptor after every move, and on the source folder's too when they differ. So the sync count grows with the file count. The existing test that applies 20,000 files in 200 folders shows the scale involved.

All the ordering needs is that everything from one step is on disk before the next step starts. One flush per step covers all of that step's files and folders. A flush per file or per folder gives no extra guarantee at those barriers; it only adds cost. I want the apply path to do the step's work and then make the data durable once. That probably means deferring the per-move directory syncs and the per-file syncs during staging, or at least checking which of them are still reached on that path.

I also need a way to prove this without timing, because timing tests would be flaky. My plan is to send every sync through one place in the platform file-system layer: `CCFileSystem::syncFile`, which takes a descriptor, and a counter read through `CCFileSystem::syncs()`. `moveFile` then calls `CCFileSystem::syncFile` instead of `fsync` directly. Every other direct `fsync` in the update code needs the same treatment, or the count will under-report. The test includes the header from the Linux platform folder, so this test is tied to that platform.

For the test itself, I first move the loop that builds the 20,000-file archive into a helper, `smallFilesPatch(folders, perFolder, expected)`. It returns the entries, ends with `res/version` set to "2", and records every entry in the caller's expected map. The existing large test then becomes one call to it, with the same names and contents as before.

The new test, `AnUpdateSyncsAsOftenForAThousandFilesAsForTen`, builds two archives: 2 folders of 5 files, and 20 folders of 50 files. The second includes the first one's names, so it replaces files an earlier update added rather than only creating new ones. That exercises the replace path and new folders together. The test applies each archive in turn, takes the difference in the counter around each `apply`, and checks three things. The Documents tree must match the accumulated expected map. The first count must be greater than zero, so the test can't pass simply because syncs were never routed through the counter. The two counts must be equal.

The edge cases I need to keep in mind are these. The second update sees an existing tree and an earlier `res/version`. An archive whose entries all fall in one folder must behave the same as one spread over many folders. Cleaning up the staging area and the journal must not bring back a per-entry sync. If any part of the apply path still syncs per folder, the equality check will catch it, because the two archives differ in folder count as well as file count.